When a conversion is killed or the program crashes, the unfinished output stays in the output folder under its final name and looks converted. Outputs should get their final name only once complete, and never replace a file that took that name meanwhile.

Today each converter writes straight to the final output path. The merged run also writes straight to its merged path. A crash or kill therefore leaves a truncated file that looks finished. The cleanup in QMainDlg for a failed job, or for an empty merged run, removes that final path directly. That can delete a file another row is writing by now, after a start that failed. I want the converter to write to a hidden part file beside the final name: a leading dot before the name and ".part" after it. The part file gets its final name only on close. In the header I declare partPath, publish and closedMergedOutput on RowConversion. The merge close path records where publish put the file, so the list can use that name in the record.

The rename must not replace anything. I use renameat2 with RENAME_NOREPLACE first. If that fails with EINVAL or ENOSYS, I fall back to a hard link, and for FAT to an lstat check followed by rename. On a name clash, publish tries name(n) with n from 1 up to 998. Failure cleanup now removes only the part file, and only when the row was actually converting. A merged file that vanished or is empty marks its sources failed. Tests should check that no "*.part" files remain after normal and failing runs, and that clashing names become name(1).